The image checker gets two cases wrong. A section that simply ends at the area boundary is reported as including boundary fill, even when the byte just below the boundary is not fill. An image of exactly the maximum inspected length is treated as longer than any sound image, so its size is overstated. Both cases should report what the file actually contains.

In the Checker loop, each placed entry gets a size from the next entry's offset or from the file size. It also gets includesBoundaryFill, which today is set whenever the format moves across the boundary, the entry starts below AREA_BOUNDARY and the next thing begins exactly at it. That test checks position only. A section whose real data runs right up to the boundary looks the same as one padded out with fill. Fill is a 0xFF byte, so I also want to require that the prefix reaches the boundary and that m_prefix[AREA_BOUNDARY - 1] is 0xFF. Checking the size first keeps the index in range when the prefix is short. I check only that one byte because that is the byte that tells the two cases apart. Scanning a whole run of 0xFF would be more than the question needs.

In InspectImageFile, the read loop stops once IMAGE_LIMIT bytes are in hand. The code then assumes the file is longer and reports at least prefix.size() + 1 bytes, so an image of exactly IMAGE_LIMIT bytes gets one byte too many. I plan to read one more byte. If that read returns zero, the image ends there and I inspect the prefix at its own size. Otherwise I keep the LengthAtOpen path. Tests should cover a section ending at the boundary with a non-0xFF last byte and with a 0xFF last byte, and a file of exactly IMAGE_LIMIT bytes next to one of IMAGE_LIMIT + 1. The one-byte read may also return an error, and how that case is handled still needs a look.